Background work in the launcher, such as the build, the release check and killing a cancelled setup, runs on detached threads that nothing tracks. When the launcher closes mid-build, that work is not stopped. The setup's process tree can outlive the app and the build log misses its closing line. Shutdown should stop all such work, and then wait for it to finish.

Today App::ui pushes functions onto `later` under `mu`, and Update swaps them out and runs them each frame. The work itself is started with detached std::threads, so nothing can stop or join it when the record goes away. I plan to move that into a `tasks` member that both runs stoppable jobs and holds the posted functions. The build's stop callback then ends the setup as Cancel does, and shutdown can stop everything and wait. Because of that, every test helper that reached into `a.mu` and `a.later` has to change.

In this helper, runLater waited by polling for a non-empty `later` for up to 6000 tries of 10ms, then ran the functions and returned their count. It should keep the same shape: poll until `a.tasks.pending()` is above zero, within the same bound, then return what `runPosted` reports. That assumes runPosted gives back how many functions it ran, which I still need to check. Tests should confirm that the dialog hand-over still gets counted correctly.